The solver steps still carry traces of the Maya plugin. Binding-matrix updates write a progress line to the plugin's log, so the step benchmark and the memory-run tool each have to mute that log themselves. Several step functions take an iteration argument they never use. The constraint weight field on the inputs is misspelled. I want the steps to be plain computations with no logging and no dead parameters, and the field to have a clear name. The plugin should keep printing the same progress messages. The benchmark should produce a clean report without any muting.

Right now the step benchmark builds a `DecompositionState` for each size, runs a fast step and its `reference::` twin, and compares them. `solveBones`, `measureReconstructionError` and `rebuildBoneInfluenceIndex` are each called with an extra `1`, on both the fast and reference sides. That argument is ignored: the reference implementations name the parameter only in a comment. `updateBindingMatrices` writes "Vantrel : bindingMatrices updated" to `logStream`. For that reason the benchmark lambda calls `logStream.rdbuf(nullptr)` before running, with a comment that the line would drown the report. The memory-run tool does the same. To do so both include `plugin/progress_log.h`, which ties command-line code to a plugin header.

The cause is that a solver step is reporting progress, which belongs to whoever drives the iteration loop. My fix is to take the log line out of `updateBindingMatrices`. `Vantrel::runDecomposition` will print it right after the call, inside the `updateRestMatrices` branch, so the plugin prints the same text under the same condition. The progress-log header moves to a common location because the plugin still needs it. Once no step logs, the benchmark and the memory run can drop both the header and the `rdbuf` muting. I prefer this to keeping the mute in every tool, which works but makes each new caller remember to do it.

I am removing the iteration parameter wherever a step ignores it. `solveWeights` keeps its iteration because it really uses it to decide between reselecting influences and the restricted solve. The `reselecting(s)` and `restricted(s)` helpers in this file still feed it.

The fast `rebuildBoneInfluenceIndex` now takes `Inputs` and `SolverState` separately, since it only needs those two. So the benchmark calls it with `s.inputs, s.solver`. The reference version keeps taking the whole state, which is why the two sides of that step and of the rigid iteration step are no longer written the same way.

The misspelled `lagragian` becomes `constraintWeight`. `characterState` still sets it to 100 times the rest diagonal, so the benchmark inputs are unchanged. The fast-weight tests that override the field follow the rename. One test case struct still has its own field called `lagragian`, and I am leaving that alone because it is local test data.

While I am in the reference steps, I am splitting the error computation into a pure function that returns the value. `measureReconstructionError` then only appends to the error and improvement histories. The weight caps go through a shared `nnlsIterationCap` helper so the fast and reference solvers cannot drift apart.

Every caller needs updating: this benchmark, the memory run, the plugin driver, and the tests that build states by hand. Other callers of these steps probably exist and still need a look. For tests, the existing fast-versus-reference comparisons should still hold bit for bit, because no arithmetic changes. I would also confirm two things. First, a benchmark or memory run with the log left alone prints nothing from the steps. Second, the plugin prints "bindingMatrices updated" only on iterations after the first, and only when `updateRestMatrices` is set.